An archive, or a resource pack, whose end record or central directory gives an offset or size near 2^64 must never lead to a read outside the file or outside memory. Both the archive extractor and the pack loader should handle such fields in one of three ways. They refuse the whole archive as unopenable, refuse just the entry, or read it normally where ZIP tools ignore the field. The game must not crash or write anything first.

Today `CurrentEntryDataStart` takes only the output offset. It checks that minizip found a local header agreeing with the directory, but nothing confirms that the entry's stored bytes actually fit inside the file. `ReadAt` also has no file length to compare against. A compressed size or header offset near 2^64 can therefore wrap when added to a start position, and lead to a read far past the end. I will give `CurrentEntryDataStart` the entry's stored size and have it reject any range that doesn't lie within the archive. The file size is recorded once at open, and `ReadAt` refuses anything past it. Doing the bounds check at this shared point covers both callers, the extractor and `NRE_ReadCurrentPackEntry`, instead of each caller doing its own arithmetic. The extractor passes `entry.storedSize` and the pack reader passes `info.compressed_size`. The comparisons must be written so they can't overflow, by subtracting from the size rather than adding to the offset.

The tests should iterate over a shared set of crafted archives, each tagged with an expected fate. Some fields make the archive unopenable, giving "a.zip - can't open archive." with nothing written. Some refuse only the entry, giving "data.txt - can't extract file." while the player's existing file stays untouched, or "damaged data" for packs. Fields that no ZIP tool consults must still read normally and return the content.